The end-to-end test for an unknown host fakes the failure by writing a hosts file without a localhost entry. Since localhost should connect without any name look-up, that no longer produces a resolver failure. The test should still exercise a genuine look-up failure for an unresolvable name.

Today UnknownHostIsAResolverFailure writes a hosts file into dir_ holding only "127.0.0.2 other" and runs "qor -s" against the default host. It expects status 50, stdout "50\n", an error containing "localhost:9293: host name look-up failed: Unknown host", and then checks the ExtClnt::connectToServer trace messages. The premise is that localhost goes through the resolver. LocalhostNeedsNoLookUp asserts the opposite, so hiding localhost from the hosts file probably just lets the connection go ahead. I could put some other name in the fake hosts file instead. It is simpler to pass "--host" with a name under a reserved example domain, which cannot resolve anywhere. I keep the same status, stdout and trace checks, and make the error text name that host with port 9293. Writing the hosts file then serves no purpose in this test.

The same idea affects LocalhostNeedsNoLookUp. It runs "pwr" with a client "--timeout" and a smaller watchdog_, so a look-up that stalls for the whole time-out trips the watchdog first. With 5 against 4 the margin is thin, and a slow run could be mistaken for a look-up. Raising the time-out to 30 and the watchdog to 10 separates an ordinary run clearly from a stalled look-up.